When a framed photo takes the place of the user's file, nothing checks that the file moved aside still holds the bytes that were read and framed. If another program changes the photo in that window, its change could be lost without anyone knowing. Before the trade is final, the run should confirm that the outgoing file's bytes match what was read. The test that counts how often each photo is opened must expect that one extra read.

Today the test expects every kind that is written back (jpg, png, tif, CMYK tif and psd) to be opened three times: once for its type, once for its header, and once for its bytes. The deep 16-bit png, tif and psd are also opened three times, because their depth or damage is reported before anything is written. In tradeWithOld I am adding a read of the traded-out bytes, through a block buffer allocated only when the read bytes were digested, so they can be compared with what was framed. That read counts as one more open of the user's photo. It is probably counted against the path, because the traded file sits there or is reached through it. So each written-back kind should now expect four opens, while the deep kinds stay at three since they never reach the trade.

The count should stay exact, not become a lower bound. It must pin down that the check happens once per framed file, not on every retry of the kept-name and record loop, and not for photos that are refused. The comment above the test also needs rewording to describe this fourth open and why it happens, while still saying that the output and files left behind are unchanged. I'll leave the list of expected messages as it is.